Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and calls that take a lambda in the middle of their arguments are laid out in a way the formatter would reflow. In the screenshot tour test, this affects the camera constructor, a long wait for the online state and a chained screenshot call. Running the formatter today leaves unrelated noise in every later change. The tests should be brought into line with the formatter's output without changing what any of them do.

The tour test builds a CCamera whose constructor initialises m_prefix from model and language on the same line as its signature. It waits for CVORTDlg::kStateOnline with PumpUntil and a 60-second bound in a single long ASSERT_TRUE. It also constructs a temporary CCamera with a "_switched" language suffix and calls Shoot on it in one expression. All three run past the column limit. The same problem shows up elsewhere: the CVORTDlg State enum sits on one line, ControlsOf packs two arguments per row, and RunModal calls, including the one inside RunModalSettled, wrap a lambda between the other arguments.

I'm fixing this by reflowing to whatever the formatter produces rather than by restructuring the code. I could hoist the PumpUntil predicate into a named local or split the camera into a variable, but that changes the code's shape for a purely cosmetic reason. The constructor's initializer list moves to its own line, PumpUntil's timeout argument aligns under its first argument, and the Shoot call continues on the next line as a chained member call. Tokens, arguments and evaluation order stay as they are, including the 60-second bound and the "7_offline" step name. The Shoot path line stays as it is, so it presumably already fits.

No new test is needed, since behaviour does not change. The existing tour, dialog and COM-setting tests should pass unchanged. A formatter check over these files should then report nothing left to reflow.